Generating a variation (a test list) is slower than it should be, and the time grows with every chapter and question. Each chapter's output row is written before its questions are known and then updated afterwards with the totals. Every selected question and each of its answers is saved with its own database round trip. When a whole list is generated, each chapter is also looked up again by its ID. Generation should write the same data with far fewer round trips, and the stored totals, numbering, answers and variation key must be exactly what they are today.

At present a chapter is saved in three steps. AppendToOutputGVItems inserts the sznGVItems row, taking only a count. SaveSelectedPriklady or SaveSelectedOtazky then writes the content and returns a TkoSouhrn. FinishOutputGVItems updates the row with those totals and, when aWithVysledek is set, with the variation key. Inside SaveSelectedOtazky, SaveOtazka handles one question at a time: it builds the rows with RadkyOtazky, writes them, and adds to the summary while doing so. So every question costs several separate statements, and every chapter costs an insert followed by an update. GenerateItem also takes only an item ID, so list generation, which has already read the chapter, has to read it again.

My plan is to split preparing a question from writing it. A static PripravOtazku turns the question's DataSet, the TkoVybranaOtazka and its answers into a TkoPripravenaOtazka, with no database access. Once every question of the chapter is prepared, a static Pricti can add the totals for each question number, so the TkoSouhrn is complete before anything is written. AppendToOutputGVItems can then take the finished summary and the aWithVysledek flag and insert the sznGVItems row once, already filled in. That removes the follow-up update. The save functions therefore take the chapter DataSet and aForPrint, create the row themselves, and return the new sznGVItems.ID. A text chapter has no questions, so it passes a null summary.

For the question rows, ZadaniRow builds the TkoFieldValues of one question and AddOdpovedi appends its answer rows under a given GVZadID. This lets rows be collected into a QList and written together. WriteOtazky returns a bool. I intend it to do the bulk write and report whether that worked. WriteOtazka stays as the one-question path and still adds into a TkoSouhrn, probably as the fallback. An alternative is to keep SaveOtazka and only wrap it in a transaction. That saves little, because the per-statement round trips stay, and the summary would still be known only after the row already exists. I need to check whether FinishOutputGVItems still has callers once this is done.

I also add a GenerateItem overload that takes the chapter DataSet read with ChapterSql, so list generation can pass the row it already holds. The pools change from QList<TkoKandidat> to a TkoKandidati struct, which leaves room to keep extra per-unit data next to the candidate list. Its definition and every user in the selection code need updating to match.

Edge cases. Answer rows need the GVZadID of their question, so question IDs must be known, or reserved, before AddOdpovedi runs. Answers must never be attached to the wrong question. Question numbering (aCislo) must follow the selected order, and Pricti must see the same numbers that ZadaniRow stores. A chapter with zero selected questions still has to get its row. Examples (SaveSelectedPriklady) go through the same single-insert path, with their summary worked out before the row is written.

Tests should generate lists both for print and not for print, and compare the stored rows with what generation produces today. That means the sznGVItems totals and variation key, the question order and numbers, and the link from each answer to its question. Text chapters and the fallback path should be tested too, and both paths must leave identical data.